The simulator-process helper in our test support parses the model name out of the simulator's announce line and keeps it, but probably nothing reads it. It also keeps a trivial constructor and destructor out of line. I want the helper trimmed to what the tests actually use, with the same observable behaviour. The simulator must still announce its device within the timeout. A malformed announce line must still fail with the same error text. The device path must still be recorded.

Today `SimProcess`'s constructor only stores the arguments and sets the process environment, and the destructor only calls `stop()`, yet both live in the source file. `await_device` waits on a `QDeadlineTimer` for a full line. If `waitForReadyRead` runs out, it sets `m_error` from the program, `errorString()` and whatever is on stderr. It then matches the trimmed line against an announce pattern with two capture groups, storing the first in `m_model` and the second in `m_device_path`. The model is extra state and an extra accessor that the rest of the support code probably never touches. I still need to check every caller of `model()` before dropping it. The rest of the support layer is getting the same treatment, with small fake members going inline and the serial rig sharing the core wiring.

I'll move the constructor and destructor into the class and take the environment by const reference. In `await_device` I'll keep the model text as a non-capturing `\S+`, so the line still has to have the full "quvex-sim: X on Y" shape, and capture only the device path. The timeout and mismatch messages keep their exact wording. On a mismatch, `m_device_path` is left untouched, as it is now. The function returns whether the line matched. Tests should check three things: a good announce line yields the device path, a malformed one fails with "unexpected announce line: " followed by the line, and a silent simulator fails with the "did not announce its device" message.